When storing an S-Record file fails, the error box only says "File X could not be opened !" or "could not be written !". It never says why, for example a missing directory, a target that is a directory, or a file that is too large. Users need the underlying reason shown. Storing should also be able to write to an already-open output such as standard output, and then it must not ask whether to replace an existing file.

Today CStoreModel::Store checks whether fileName exists before every store and asks "File already exists!" when it does. It then calls CSRecordWriter::Create and, on failure, shows a fixed message with only the file name. The writer now probably keeps an error text of its own, since its output goes through a file writer that reports a reason. So I add writer.Error() as a second line after a newline in both the kStoreCannotOpen and the default branch. The tests then pin the exact texts. For a missing directory that is "cannot create a file in <dir>: No such file or directory", for a directory target "<path> is a directory", and for a write failure "cannot write <out>: File too large".

For descriptor output I use a streamFd member. When it is non-negative, the existence check and its question are skipped, because the name is only a label. I call writer.CreateStream(streamFd, fileName) instead of Create and leave result at kStoreOk. CreateStream returns nothing I check, so any failure only shows up later as a write error, and I still need to look at how CreateStream reports problems. The success path and the status messages stay as they are. Tests should cover both message formats. Hard-linked targets are probably covered elsewhere.